The little-endian 4-byte DWORD decoding is hand-written in several places. It appears in the registry store's text export, in the store's dword setter, in the filter graph's timeout reading, and in the DigiSuite key reader. Each copy does its own shifting and size checks. The project wants one shared way to read and write these four-byte values, so the places agree on what counts as a number and stop drifting apart.

In RegistryStore, set_dword builds the value's bytes with a loop that pushes value >> (8*i) four times. to_text rebuilds the DWORD from v.data[0..3] with shifts and ORs before printing "dword:%08x". The same byte assembly appears in CMQFilterGraph::ReadTimeOuts and in the DigiSuite Key::number. Each copy also carries its own rule about REG_DWORD/REG_BINARY and the 4-byte size. Other files are moving to a shared ByteReader and a common read_registry_dword, so this file should use the byte helpers from core/byte_reader.h too rather than keep a private copy.

For set_dword I will size the vector to 4 and write it with put_le32. For to_text I will keep the existing type and size == 4 guard and read through ByteReader::le32 into a uint32_t. If the read fails, the value falls through to the other branches. Values that are not 4-byte DWORDs must still print through the later branches, as they do now.

A test should round-trip a DWORD with distinct bytes, such as 0x12345678, through set_dword and to_text and expect "dword:12345678". It should also check that a REG_DWORD value of the wrong size is not printed as a dword.